Loading a vector font from a path reads whatever the path points to, of any size. A directory, device or huge file gets slurped into memory. Loading should accept only regular files of reasonable size and reject unsupported font sizes before reading or parsing anything.

Today the path overload of LoadVectorFont opens an std::ifstream and drains it through istreambuf_iterator into a vector. Nothing checks that the path is a regular file or bounds how many bytes get read. Only a failed open or a bad stream is reported. The size argument is also never validated up front. It flows straight into BuildVectorGlyphs after parsing.

I'll publish a limit, kMaxVectorFontBytes at 16 MiB, in the header and document that the file must be regular and no larger than it. Real fonts are only a few kilobytes, so that is ample. I'll use common::ReadRegularFile instead of hand-rolling stat and size checks here. It probably shares the same rules and messages with other loaders.

I'll add text::FontSizeServed checks to both overloads, so the span version also rejects bad sizes before parsing. The choice record is still written before anything is checked, as documented. I still need to confirm how ReadRegularFile words its errors.

Tests should cover these cases:
- a directory path fails;
- an oversize file fails;
- an unsupported size fails without touching the glyphs;
- a valid file still loads.